The list of charger channel codes ("001" to "004") is hard-coded as a constant next to the send-to-all transfer code. The editor dialog and tests also use it there, each mapping codes to numbers on its own. Channel codes should come from one place that belongs to the charger model. Then every sender, the editor session and the tests enumerate channels the same way and cannot drift apart.

Today the `AllChannels` constant sits in the program transfer header, and `ProgramEditorSession::sendToAll` walks it to prebuild one program text per channel before anything goes out. `sendToAllChannels` walks the same list, and so do the tests. The editor dialog copies it too, working out the title number from the list position plus one. That is a transfer-level detail standing in for what the charger model should know. The model already has a channel code type that parses text and gives a number, so the dialog can use that instead.

I drop the constant and have every caller ask the charger model for the codes, including chargermodel.h where needed. In the session the change is only the loop source. The texts hash has to be keyed by the same strings that `sendToAllChannels` later passes to `textFor`. If the text of the codes differs, a lookup quietly returns an empty string. The existing transfer test checks that `result.accepted` equals the model's list, and the echo test checks the session end to end.